The comments in the results-table tests still describe their scenarios in terms of "the matching", as though a matching step were the table's main user. That framing is out of date and confuses readers. The comments should describe the scenarios in terms of a run and the grid.

The file header says the tests cover the results table "as the matching and the grid use it". The comment in findKey_data explains the posting case as "the matching's case, where whole-key finds are answered from memory". The wording probably trails a rename or a restructuring somewhere else in the project, where the matching work now happens inside a run. Whether other files use the same old term still needs a look.

Only the comments change; the test code stays as it is. The header will say "a run and the grid" and will list finds, index lists, editing, widths and the locked results file. I am dropping "order" from that list. I should first confirm that no ordering test remains in this file, because if one does, the list should keep it. In findKey_data, the posting case becomes "a run posting while the grid finds". That is a plain description of the scenario. I am dropping the claim about answering from memory rather than carrying an implementation detail I can't confirm into the comment. The loop over posting false and true, and the ", rows being posted" suffix, stay unchanged, so no test behaviour moves.